The log unit tests only build and run on Linux. They take a temporary directory from mkdtemp under /tmp, read /proc/self/exe, call usleep, localtime_r, chmod and stat, and mount a small file system. They also assume "/" separators and single-byte line endings. The logging code is meant to run on Windows too, so these tests need to compile and pass there, including under Wine, while keeping the same checks on Linux. Otherwise the Windows build of the logger goes untested, and its path, drive, line-ending and read-only handling is never checked.

Today the fixture makes its working directory by passing a fixed "/tmp/kova-log-unit-XXXXXX" template to mkdtemp. ExecutableDirectory reads the /proc/self/exe symlink. Stamp calls localtime_r. The rotation test waits with usleep. PointAt builds logDirectory by appending "/" and copies d.c_str(), which on Windows is a wide string, into logDrive. None of this compiles or behaves correctly on Windows, and sys/mount.h and unistd.h are included unconditionally. The goal is to keep every assertion but give each platform-specific step a Windows branch.

Some pieces are pure plumbing. The temporary directory moves into a MakeTemporaryDirectory helper. On Windows it builds a name under GetTempPathA from the stem, the process id and a counter, clears any leftover, and creates it. Failure returns an empty path, so SetUp asserts the path is non-empty. Sleeping goes through std::this_thread::sleep_for, which works on both platforms, so no usleep shim is needed. ExecutableDirectory uses GetModuleFileNameA. Separators come from KOVA_LOG_SEP, which the logger probably defines already and which the tests should match rather than hard-code. Then a separator mismatch would show up as a real failure. In the set-up test, logDrive on Windows holds only the drive, so the expectation compares against the first two characters of the executable directory.

The subtler part is line endings. The logger writes text files, so on Windows every line ends in CR LF. The size arithmetic in RotatesWhenALineReachesExactlyTheLimit currently assumes a one-byte newline, in expressions like limit - 1 - prefix - 1 and limit - 1 + prefix + 2. I introduce kEol, equal to 2 on Windows and 1 elsewhere, and rewrite those expressions so the trailing newline becomes kEol. The second expression becomes prefix + 1 + kEol, because the extra 1 there is the character that pushes the file over the limit, not a newline. ReadLines opens files in binary mode, so on Windows it has to strip a trailing '\r' before comparing message text. The host-process test file needs the same fix.

The locale test tries POSIX names such as en_US.UTF-8. Windows uses names like "English_United States.1252", so I pick the candidate list by platform. The localedef fallback, with its LOCPATH/unsetenv handling, is POSIX-only and is guarded out. If no 12-hour locale can be set, the test skips as before.

The low-free-space test mounts a small tmpfs as root, which has no Windows equivalent. On Windows I read an environment variable, KOVA_TEST_SMALL_DRIVE, naming a drive with less than 100 MiB free; the Wine lane can map a small tmpfs as one. The test skips when the variable is unset. When it is set, the test points logDrive at that drive, expects WriteLog to return 0 and no current file to appear, then restores the temporary directory and expects the next line to be written. The read-only test swaps chmod 0444 and S_IWUSR for SetFileAttributesA with FILE_ATTRIBUTE_READONLY and a check that the attribute is cleared after the next write.

Together the tests should pin down the exact rotated and current file sizes under either line-ending convention, the separator and drive values after set-up, and that the read-only flag is cleared. Linux behaviour must stay byte-for-byte the same, and the Windows-only branches must compile cleanly with windows.h types available.